In the CatalogCache test about a cache from an earlier version being taken over, one ASSERT_TRUE line, the one that writes the legacy cache file, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

Other test files are getting new cases, so the formatter will probably be run over the test sources, and I want this file to come out clean too. In ACacheOfAnEarlierVersionIsTakenOverByTheFirstFolderOfItsName, the ASSERT_TRUE that calls WriteTextFile with CacheFilePath(legacy, ExeBaseName()) and the literal "[old.jpg]\r\nWidth=800\r\nHeight=600\r\n" sits on a single line that is too long.

I will break it where the formatter does: ASSERT_TRUE( on its own line, with the WriteTextFile call indented on the next. I will not split the string literal or pull the path into a local variable. Either would change more than the layout and would make the cached text harder to check against the later hits assertion. The arguments, the assertion and the test's outcome stay exactly as they are, so no test changes. It only has to keep compiling and passing as before.